When the server gives up on a connection that is still in its HTTP request phase because the request took too long, the client gets no response at all. It should receive a proper HTTP 408 Request Timeout before the connection ends. Open WebSocket members should keep getting their close frame.

Today farewell returns an empty string unless m_phase is Open. In that case it marks the transport Closed and builds a close frame, using going-away when the room is closing and normal otherwise. A connection still in Phase::Request that times out is just dropped silently. It also keeps its old phase, because the early return skips the assignment. I want every farewell to move the phase to Closed, so I swap it out up front with std::exchange and branch on the previous value. That closes each transport exactly once, even on paths that send nothing. Only a timeout during Request gets errorResponse(http_status::kRequestTimeout). A room closing while a request is pending still sends nothing, and so does any other phase that is not Open.

This matters because the server now probably caps or reaps waiting request connections. The web test lowers the descriptor limit below the number of slow connections, so slow clients have to be cut off for the browser to get in. A test should check that a stalled request receives a 408 status line. It should also check that a second farewell call returns empty, and that members still see close code going-away or normal.